The manual entry sheet's save path hand-rolls its busy handling. It sets and clears the busy flag itself, guards against the sheet being destroyed mid-save, and shows an error toast on failure. Other sheets do the same with small differences. The sheet should go through the project's shared busy-action handling so it behaves like the rest: busy while saving, an error toast on failure, closed on success, and the typed values kept when the save fails.

Today saveMeal builds the meal and keeps a QPointer to itself and to the MealsController. It sets m_busy and emits changed, then awaits store->addMeal inside a try. On an exception it shows the common.error / widget.saveMealError toast. If the sheet still exists afterwards, it clears busy and emits changed. On success it closes its route through Navigator. The activity sheet is being moved onto the shared runBusy helper, so this sheet should use it as well rather than keep its own copy of the self-pointer and flag dance.

I pass runBusy the object, a setter that writes m_busy and emits changed, and a work lambda. That lambda captures the store pointer and the meal by value and awaits addMeal. A failed handler shows the same toast, and a done handler closes m_routeId when it is set. Then I co_return whatever the helper yields. That return value probably still reports whether the save succeeded, but I need to check it in the helper. I'm assuming the helper owns the destroyed-object guard, which is why the local self pointer goes; that also needs confirming in BusyAction. The comment about the store having printed the error stays, so no logPrefix is given here. A test should pin down three things. A failed addMeal leaves the sheet open, clears busy and shows the error toast. A success closes the route and returns true. Deleting the sheet mid-save must not touch it afterwards.